If a processing run ends after a message's database record is committed but before the message is moved or deleted from its source, the next run finds the message still there. It tries to add the record again. Because duplicates are not allowed and the key already exists, the message is refused as a non-fatal error every time, and it never leaves the source. The wanted behaviour is this: when the existing record is exactly what this message would write, compared by the database itself, the message counts as processed, leaves the source, and the report explains why. A record with the same key but other values must still be refused.

Today the ODBC back end builds its statements from templates: Select, Insert, Update and Delete. UTReadRecord runs a select on the key alone and returns the first row's record text. When DBCreateNewRecord hits an existing key with duplicates disallowed, it returns an empty string, and the processing controller reports that the record was not added. Nothing asks whether the existing row is this message's own record, left by an interrupted run. The key alone cannot answer that, because another message with the same key is a genuine conflict.

So I need a select that matches the key and every mapped column against the values this message would write. I could read the row and compare the text in C++, but that fails on number formats ("1.50" against 1.5, "+2" against 2), on date and time representations, and on padding. It is better to let the data source do the comparison. I bind each column's value the same way the insert would bind it, so both sides go through the same conversion. I'll add a Match template that reuses the SELECT template key. It builds its conditions from UTKeyCondition with exact match, then appends " AND column = ?" for each mapped column and fills [columns] with "*". The first-row reading logic moves out of UTReadRecord into UTFirstRecord so both selects share it.

Edge cases. Plain "=" never matches NULL, and that is the outcome I want: a column another program set to NULL, or an empty value where NULL is stored, is not shown to be the same. Trailing spaces must count as different, which the database comparison should respect in the test back ends. If the message cannot produce its values at all, because a script fails or a field refuses its value, then the stored record isn't its record, so I return "". Likewise, if the data source cannot compare a column with a value, I return "" rather than failing the message. A lost link still propagates, the same as in other operations. Unmapped columns changed by another program don't matter, because they are never compared. SQLite keeps time text as written, so a time with a ".000" fraction may differ there but not elsewhere.

Other changes follow from this. The base database controller gets a virtual DBReadRecordAsWritten that returns "" for back ends that cannot tell. The processing controller calls it only when duplicates are disallowed and creation returned empty. On a match it builds the database record from the found text, adds an action saying the record was already on the database with the same key and values, and returns true so the message leaves its source.

Tests should pin this down per ODBC back end. The same message matches. A different name, a trailing space on either side, a different amount, day or second do not match. Differently written equal numbers do match. Stored NULL never matches. An unmapped field changed elsewhere still matches. An end-to-end test over IMAP into SQLite and POP3 into Postgres should show the message leaving the source with the report line, while a conflicting record is still refused.